Playback to WAV files, to a tape image or to the other instance needs the tape in place before the run starts. An image should come from the beginning of the tape, and a recording should start at its own ABS time. Today the play-to-file feature has no way to move the tape there and wait for it while the status text tells the user what is going on.

The deck already has the pieces I need. locateAndWait takes a locate mode plus hours, minutes, seconds and frame. waitForMotion wraps a drive command such as drive_->rewind(d_, true) and waits for the tape to stop. The status line is set through view_.setText on Control::RunningStatusStaticText. The play-to-file controller is a separate class, and it should not reach into drive_ or the view itself. So I give Deck two public calls. positionToAbs locates by ABS time with dat::DatDrive::kLocateByAbsTime. rewindForRun rewinds with the immediate bit. Both first show the label the caller passes, such as " Positioning..." or " Rewinding...", and both return false after a drive error, which the existing wait code probably reports.

The header also needs ui(), view(), suspendDisplay() and resumeDisplay() for the controller. Tests should check that the right status label is shown, that the ABS fields are passed in order to the locate, and that a drive failure comes back as false.